The buffer pool keeps any returned buffer whatever its size. One unusually large answer from a peer therefore leaves a very large allocation held in the pool indefinitely. The pool should only keep buffers up to a configurable size and free larger ones when they are returned. When the expected size changes at runtime, it should also free any kept buffers that are now too big. That way memory use stays near what normal traffic needs.

Today BufferPool takes only maxKept. Return clears the buffer and keeps it if the pool has room and the capacity is nonzero, so a vector resized to tens of megabytes goes back into kept_ and is handed out again with all that memory. I'll give the constructor a second argument, maxKeptCapacity. Return will skip any buffer whose capacity is above it, and a buffer at exactly the limit is still kept. PeerLink will size this from the expected frame size. Because that expectation can change later, I also need a setter that updates the limit under the mutex and drops kept buffers over the new bound. I'll move those buffers into a local vector so their memory is freed after the lock is released and not while holding it. Using only a fixed limit at construction would miss the runtime change.

Every existing BufferPool(n) call site must now pass a capacity. In these tests I'll use a large constant so they behave as before. The new test should cover these points. A buffer resized to 4097 against a 4096 limit is not kept, and neither is a 70 MiB one. A buffer reserved at exactly 4096 is kept. After the setter lowers the limit to 1024, the kept buffer is freed. A later 4096-byte buffer is then refused.